The second split page, where the user picks a destination folder and a group name, loses or garbles file names whose bytes are not valid text. Today the folder path and the default group name are passed through QString's UTF-8 conversion, so an odd-byte name is altered without any notice. The split should go to exactly the folder the user picked. If a name cannot be carried faithfully, the user should be told, not quietly given a different folder.

Right now frmSplit2 fills txtGP_ with QString::fromStdString of the source name stripped of its extension. Browse puts whatever folder string the prompter returns straight into txtPath_. Next stores txtPath_->text().toStdString() as SplitDestFolder. Each of those steps assumes a path is UTF-8. A name with other bytes gets mangled in one direction or the other, and the split writes somewhere other than the folder chosen. The first split page and the join pages are getting the same treatment through the shared path_text helpers. I want this page to match them, not grow its own conversion.

In Browse I turn the chosen QString into bytes with PathBytes. If that fails I call RefuseLostName and leave the box as it is. If it succeeds, ShowPath displays the path while keeping its exact bytes. Next reads those bytes back with PathInBox, falling back to an empty string. That empty string probably only matters if the box somehow holds no path. The group name stays plain text via toStdString, because the user types it. Its default is set with DisplayPath so it appears the same way other paths do.

A test should pick a folder whose name is not valid UTF-8 and check that SplitDestFolder keeps the same bytes. It should also check that a name that cannot be converted is refused and the text box is left unchanged.